The loop-plan fuzz test has no coverage for an append whose value is a reader's call that itself calls a function, such as "append s pick w (r % 4) + 1". Loop plans have to give the same results as the plain evaluator in this case too. That includes appending into a string with room and into one without, into a block, and out-of-range picks. It also includes the called function being redefined mid-loop to raise or to take an argument, the reader's word being rebound, and the function being replaced by a plain value.

EvalFuzzTest's test for loop plans taking the steps of the runs they replace checks programs against same_with_plans. It builds each program by putting a body into every loop template and running the result with and without plans. The append bodies it covers so far probably have values that hold no function calls. A value like "pick w (r % 4) + 1" calls the user function r inside the pick's argument. If a plan folds that append into one step, it has to re-check r and pick on every pass, so that a change made partway through the loop falls back to the slow path at exactly the right step.

I am adding a grid of append values crossed with mid-loop changes at n = 3. The values cover a string with room, the string t made by copy with no spare room, a block, an index that runs past w, a literal string, and a nested block. The changes are: none, r raising a division error, r taking an argument, pick rebound to a two-argument func, and r becoming the integer 2. Each program resets seed inside run so that it is deterministic. It wraps run in try so that errors are compared too, and it restores pick from keep afterwards. The test should pin down that the mold printed with plans equals the one without, which covers the final s, t, b and seed, and the error text.